The own-firm dialog hand-writes everything for its roughly thirty fields: filling each edit from the record, copying each one back, capping lengths, trimming the note, and checking that the short name and name are given. It also decides by itself how a firm is saved together with its settlement periods. The firm list window is being moved onto the shared register list, which opens this dialog, so the dialog should use the shared register-edit pattern too. Behaviour must stay the same: same limits, same messages, and periods still stored in the firm's own transaction.

Today TFirmaForm derives from TEdycjaForm and keeps its own m_baza, m_firma and m_kontroler. WyswietlFirme fills every control from m_firma. PrzepiszDoFirmy copies them all back and also sets Rodzaj from RodzajFirma. SprawdzDane rejects a blank short name or name, judged on the trimmed text. Column lengths are enforced in two ways: the local pole helper calls setMaxLength, and a textChanged lambda cuts MemoNotatka back to DlugoscNotatki characters. Zapisz checks the connection and opens a TTransakcjaZapisu that reserves the period table when the firm is an own firm. It then adds or updates the firm. For a new own firm, or a stored own firm that maOkresy finds without periods, it generates periods before committing.

The field list is written out three times, and the save rule lives in a widget where nothing else can reach it. I am moving TFirmyForm onto TListaRejestruForm<TFirmaKontroler, TFirmaForm>, and that list expects an edit form of the matching shape. So TFirmaForm becomes TEdycjaRejestruForm<TFirmaKontroler>. Each control is bound once through the PolaRekordu chain, giving the member, the length and, for Skrot and Nazwa, the required-field message with the old text. The note is bound with Notatka and DlugoscNotatki. The constructor then calls Wyswietl. The column lengths move from pole into those bindings, so pole only names the edit. I still need to check that the Tekst and Notatka bindings apply the maximum length, and that the required check still works on trimmed text as before. Rodzaj is not a visible field, so it goes into PrzepiszWlasne. Firma() now returns Rekord(), which keeps existing callers working.

I could keep the transaction and period logic in a ZapiszRekord override. But that still leaves the rule "an own firm and its periods commit together" inside a dialog. I am moving it into TFirmaKontroler::Zapisz(ABaza, AFirma, AWlasna) instead. The controller already owns Dodaj and Aktualizuj, and maOkresy can then be dropped from the form. The controller keeps the same order and conditions as before. It returns early on a missing or closed connection and reserves TOkresKontroler::Tabela only when AWlasna is set. It throws BladDodawania when Dodaj returns a non-positive id, checks for periods inside the transaction only for a stored firm, and copies the saved record back into AFirma only after Zatwierdz. A failed save therefore leaves the caller's record untouched, as the old m_firma = f at the end did.

What the form still owns is the wait cursor. Before, it wrapped only the period generation. Now it wraps the whole controller call, with restoreOverrideCursor on both the throwing and the normal path. That is slightly broader but harmless, because the extra time is a single insert or update and, for a stored own firm, the period lookup. The old form also called setTabChangesFocus(true) on the memo. I need to confirm that the Notatka binding does this as well, or Tab would start typing into the note.

On the list side, the overrides for Pobierz, Dodaj, Edytuj, Usun and accept go away. So do the hand-built quick-filter combo items, which are replaced by KolumnySzybkiegoFiltru, and the filter by kind moves into UstawFiltr. Whatever the base form does after a save with the record should still hand the list the new Id.

Tests should pin down the following. A new own firm gets its periods in the same transaction. A stored own firm without periods gets them on the next save. A firm whose kind is not "0" never touches periods. A blank or whitespace-only short name or name gives the old messages and saves nothing. Each edit refuses text longer than its column, and the note is cut at DlugoscNotatki. Rodzaj comes from RodzajFirma, and Firma() carries the assigned Id after a successful add.